The headless runner, the test harness and the web page each work out on their own where a named bar button or menu item is on the screen, and whether a menu command can reach the main window right now. They can drift apart, and a scripted step that fails says little: the test harness only reports "no menu target on the screen". I want one shared answer that matches what a real tap would do. A target hidden behind a message box, under an open menu or past the screen's edge is not there. A failing step should say why, and the steps after it should be dropped.

Today three places reach into the window manager by themselves. The test front end keeps a deque of step lambdas. Its tapMenu step calls kdev::locateMenuTarget and throws a bare runtime_error when nothing is found. The headless front end keeps its own queue of stylus events and a private commandRefusal that walks windows().mainWindow() and its enabled flag. The web page calls locateMenuTarget directly for kestrova_page_locate. Each of them also builds InputEvent values field by field. The question "what can a tap reach, and would a command be accepted" has no single home, so the three can give different answers.

I want to move that question into one object built over the device. It should answer three things: locate(text), takesCommands(), and commandRefusal(), which returns a reason or null. Beside it I want a player that owns the queued steps (tap, push, key, command, a tap on a named target, close, then) and hands out events one at a time through next(device, event). When a step cannot be done, the player records a failure and clears what is left. The headless and test front ends then keep only their own policy. Headless calls fail() with the script line. The test harness throws. I could instead give each front end a shared helper function, but the queue is what decides when a lookup happens, and that has to be at the moment the event is needed, not when the script is read. So the queue belongs in the shared piece too. I also want small InputEvent factories, so the web page can build only the four kinds page.js sends and skip anything else.

The locate answer has to mean "a tap here would hit it". I still need to check that the current lookup does that. While a message box is up, the bar sits behind the box, so Tools must not be found. While a menu is open, only its items count, and the bar's Tools must not be found. A target whose point lies past the screen's right edge, as with a 240-wide window on a 40x40 screen, is not there either. Bar buttons should come back with y below 26, and menu items below that.

The failure text should name the kind of target and the text. Control characters in it must be escaped, so that text like ESC [2J comes back as \x1B[2J and does nothing odd in a terminal. The command refusal reasons stay as they are: "there is no main window" and "the main window is disabled (a dialog or message box is open)". Headless keeps checking for a missing device before it asks the player. It also has to remember which script line is playing (playing_), because next_ has already moved on when a queued step fails.

Other changes follow from this. The test front end loses its own push, tap, key, command, tapMenu and then, and probably forwards to the player. The WindowSystem fixture's toolsButton goes through the new lookup. The includes of command_bar.h and window_manager.h drop out of the front ends, though I still need to check that nothing else in them uses those headers.

The tests should cover four things. First, a table of texts and where each is expected: with the menu closed, under a message box (which must also refuse commands with the exact reason), and with a menu open. Second, the off-screen close box. Third, a failing tap on a missing button, on an escaped menu item and on a refused command. Each of these must yield the earlier tap's down and up, then stop with the stated failure and leave the player empty. Fourth, the message box and menu sequence must still pump to 7 and send no commands.